The ART iteration runs the calling thread plus up to three helper threads that walk rays ahead. One helper already walks about as fast as the caller updates, and more helpers slow the caller on a loaded machine. The iteration should use one helper, and the benchmark should report workers to match.

RayPipeline::Start(helpers) launches up to `helpers` threads. Each Walk(h, helpers) takes its own slice of rays, from N_*h/helpers up to N_*(h+1)/helpers, for every step. A single helper walking ahead about keeps pace with the caller's updates, so extra helpers add no throughput and compete with the caller for cores. I am dropping the helper count and keeping one std::thread helper_. Walk() then covers every ray of each step, Start() returns false if that thread cannot be created, and Stop() joins it only if it is joinable. Results stay bit-identical because the caller still does the updates in order and walks any ray not yet marked.

The benchmark file must follow. The header comment should say the caller and one helper, and ArtIteration255's workers counter should be min(2, KernelThreadCount()) instead of min(4, ...). Callers of Start probably still pass a count and need a look. A test should check that the results match with and without the helper.